When a language is chosen for the batch tool, the messages of rejected or failed cases should come out translated. Today the tool re-reads every answer line after the batch layer has written it and rewrites it, so translation depends on parsing the output a second time. Translation should happen where the message is made. The answer lines should keep the same shape, and nothing should change when no language is chosen.

Right now main gets `result.output` from `vintorp::batch::RunLine`. When there is a translator, it passes that output through `Translated`. That function parses the line with `nlohmann::ordered_json`, looks at "status", and for "rejected" or "error" swaps "message" for `vintorp::ui::translatedMessage`. Then it dumps the line again with the replace error handler. So every line is serialized twice, and main has to know the answer's JSON layout and status words. That is the real problem: main duplicates knowledge that belongs to the batch layer. `RunOptions` already lets main inject `write_template`, so the matching fix is a second injected callback that `RunLine` applies to the message before it builds the answer. This way main only writes out `result.output`, and the nlohmann include can go.

The condition changes slightly. `RunLine` will translate whenever the callback is set and the message is not empty, not only when the status is "rejected" or "error". I should check that successful cases always carry an empty message; if they do, the result is the same. The lambda captures `translator` by reference, and the optional lives through the whole loop, so that is fine. Tests should cover three things: a rejected line and an error line come back with translated messages; an empty message is never passed to the translator; and with no callback the output is unchanged.